When a skin file is missing or unreadable, Oakridge cannot start and the user sees no explanation. There should be a plain, native error dialog that says the skin is broken, shows which folder it lives in, and lists the problems. Then the program should exit. The dialog has to work even when the skinned UI itself is broken.

The application now collects a skin problem report while the main window is built. It needs to tell the user through the platform's own dialog, because the skinned windows may be the broken part. The GTK backend has no way to show a bare native message, so I am adding ShowFatalError(title, text). It builds a modal gtk_message_dialog with an error icon and a Close button, centers it, and runs it with gtk_dialog_run. The text goes through a "%s" format so a stray percent sign in a path cannot be read as a format directive.

The report can name paths, and those need not be UTF-8. GTK expects UTF-8, so I pass both title and text through g_utf8_make_valid and free the copies afterwards. After gtk_widget_destroy I drain pending events. The caller may _Exit right away, and without the drain the dialog could stay on the display. A test could check that a title or text containing invalid bytes still shows without a GTK warning.